With --json, servoctl is meant to be driven by scripts, but a failure breaks that. Errors go only to stderr, so a script reading stdout gets nothing and cannot tell what went wrong or why. The JSON is also built by hand, so a numeric field whose text is not a plain number can produce invalid output. When --json is given, stdout should always carry exactly one valid JSON object. On success that is the command's own result. On failure it is an object giving the error message and the exit status. Output should be pure ASCII and always parse.

Today printRecord writes JSON with printf and a hand-rolled jsonEscape. Numeric fields go out as their raw text without any check. Strings are passed through text::printable and then escaped. Nothing tracks whether a command has already put JSON on stdout. In main, every failure path (parse errors, CliExit, other exceptions) only writes to stderr. So under --json, a failing run leaves stdout empty, and a bad numeric value could leave it holding invalid JSON.

I'll move the output onto the Json type that the settings document already uses, and dump it with ensure_ascii on and the replace error handler. That means control characters, non-ASCII text and invalid UTF-8 all come out as valid, ASCII-only JSON, and jsonEscape can go. Numeric fields go through a small helper that tries an integer with from_chars, then a double, and keeps the original text as a string if neither consumes the whole value. Something like "0x10" therefore becomes a string rather than broken JSON. The settings document's own dump also has to switch to ensure_ascii so read's output follows the same rule.

For errors, I'm adding a small piece of file-local state: whether JSON reporting is on, whether the command's JSON has been printed, and a remembered problem message. printJsonText writes, flushes and marks the output as printed, and every JSON writer goes through it. finishJsonReport emits {"error": ..., "exit": status} only when reporting is on, nothing has been printed yet and the status is nonzero. A command that prints its result and then fails, for example while saving the -o file, still leaves just one object on stdout, and its error goes to stderr. When a CliExit carries an empty message, the remembered problem is used instead. I'll need to check which commands should call rememberProblem so that this case has real text. main switches reporting on if "--json" appears anywhere among the arguments. That is a deliberately rough test: it runs before parsing, so even parse errors can be reported. It could also match "--json" given as another option's value, which is an acceptable cost. main's fail lambda keeps the stderr line and adds the JSON report. The normal return path also calls finishJsonReport with the final exitStatus.

Tests should pin down several things: the exact shape of the error object for a parse error and for a runtime failure; that nothing extra appears on success or after the command's own JSON; that numeric fields come out as JSON numbers and odd numeric text as strings; and that non-ASCII names are escaped.